Measuring text is slower than it should be for emoji and for Korean. Today the per-character lookup is an out-of-line call even for the Basic Multilingual Plane, where a table exists, and characters beyond it go through range searches. The fast "this character is its own cluster" test only accepts Other and Control, so Hangul LV/LVT syllables always go through the full cluster rules. Emoji-heavy and Korean text should be measured about as fast as ASCII or CJK text, and lone surrogates must still be handled correctly.

Right now PropertiesOf is a plain function in the .cpp. It indexes a compile-time BmpTable for code points below 0x10000 and otherwise falls back to range searches. Hot loops pay a call for every character. StandsAlone() recomputes its answer from the GraphemeBreak value and only treats Other and Control as clusters of their own. That leaves out precomposed Hangul syllables. No rule joins an LV or LVT syllable to a simple character before it, and what may follow it (a mark or jamo) is the same kind of case that already breaks the simple path for Other. The code never considers surrogates either: for UTF-16 input, a lone surrogate probably needs the decoder's handling, not the shortcut.

I'll generalise the BMP table builder to handle any plane. Plane 0 gets exported as kBmpProperties so that an inline PropertiesOf can index it directly in the header. Plane 1, where the emoji are, gets its own table behind SupplementaryProperties. Anything beyond plane 1 keeps the searches. Instead of recomputing "simple" at every call, I'll store it as bit kSimple (0x40) in the byte. IsSimple is constexpr and keyed on both the break value and the code point, so the table builder can exclude 0xD800–0xDFFF while it marks the Other/Control/LV/LVT entries. Caching the flag avoids four comparisons per character. It costs no extra memory, since the flag takes the spare bit 0x40 of the same byte. I'm replacing StandsAlone, so its callers need to move to Simple(). The SIMD block code in the scanner is being split out anyway, so those call sites need checking too.

Tests should pin down several things. Hangul LV/LVT syllables count as simple, and a following jamo or mark still joins them. Surrogate code points are never simple. Plane-1 emoji give the same properties as the old range lookup, including Pictographic and Wide. Code points beyond plane 1 still resolve through the searches. Break values and widths at both plane boundaries match what they were before.